The open-file dialog puts a note under its list naming the files it cannot show because their names are not UTF-8 text, such as a Latin-1 "Müller.csv". That note has to stay true as the user moves around. When someone types a folder's path into the file-name box and presses Return, the note should name what that folder hides. This includes a name that ends part way through a character, such as a folder "Ordner" followed by a lone 0xE9 byte. Otherwise a user could look at a folder and never learn why an entry is missing or how to fix it.

Today the dialog test only checks the first folder. It creates "M\xFCller.csv" in a temporary directory. It opens the dialog through QtServices().GetOpenFileName with that directory, reads the text of the QLabel named "lblNamesNotUtf8" once, and rejects the dialog. Nothing checks the note after the dialog changes folder. The label is probably filled once when the dialog opens, or only on some navigation paths. A folder reached by typing a path into the "fileNameEdit" box and pressing Return may never refresh it. A name whose last byte begins a multibyte sequence that never finishes is also a separate case. A check that looks for bytes above 0x7F that fail to decode as a whole might treat the ending differently from a bad byte in the middle. Both need a look in the code behind the dialog.

I want the test to pin down the path a user actually takes. I'll make a "sub" folder with a child folder named "Ordner" plus 0xE9, using mkdir with raw bytes so the name is really not UTF-8 on disk. Inside the first timer callback I'll record the note, type the sub path into the line edit, and send Return with QTest::keyClick, rather than calling a setter on the dialog that a user can't reach. Then a nested zero-delay timer lets the dialog settle, records the note again, and rejects. This needs the QLineEdit, QTest and sys/stat.h headers.

I'll collect the notes in a QStringList through a small lambda. If the label is missing, the lambda records an empty string, so a missing note fails the comparison instead of crashing. The lambda finds the label under the active modal widget each time. Before typing, the test asserts that the line edit exists, because without it the navigation step means nothing.

The expectation compares both notes exactly. The first names M\u00FCller.csv and the second names Ordner\u00E9, each followed by "Rename them to open them." So the display of a bad name must show the stray byte read as Latin-1, and must cover folders as well as files. The final EXPECT_FALSE still holds, because the dialog is rejected.